The shared test runner owns `main` and always builds a `QGuiApplication`, forcing the offscreen platform when `QT_QPA_PLATFORM` is unset. Test programs that need a different application object or different setup cannot use it. Each test program should choose its own application and still run the registered test classes.

Today this file defines `main` itself. It sets `QT_QPA_PLATFORM` to offscreen when the variable is empty and constructs a `QGuiApplication`. Only then does it enable `QStandardPaths` test mode, collect the requested functions from argv and run every registered test class. Because the runner owns `main` and the application object, a test executable that needs a plain `QCoreApplication`, a widgets `QApplication`, or other pre-setup has no way in. Everything linked with this file gets a GUI app.

I'm turning the entry point into an ordinary function, `executerTestsInscrits(argc, argv)`, declared in the header. The caller is expected to have built its application already. I drop the `QGuiApplication` include, the environment tweak and the app construction from here. Test mode and argument filtering stay inside the function. Each test program probably now needs its own `main` that creates the right application, sets offscreen if it wants it, and then calls the function. A check should confirm that the suites still run with filtering intact and that the failure count is still returned.